A FILEPASS record that names a CryptoAPI RC4 version but ends partway through the flags field that should follow is not handled correctly; the fuzz target found it. Such a file should be refused cleanly as a record too short for FILEPASS.

The refusal table in DamagedFilePassIsRefused already covers an unknown type, an unknown RC4 version, and a CryptoAPI header that claims more bytes than are present. That last case still has the full four-byte flags field. The fuzz input is different: type 1 with version 2.2, then only two more bytes, so the four-byte flags read runs past the end of the record. The parser probably reads those flags without checking the remaining length first. That would make it read outside the record or report some other reason. I want the length checked before the flags are read, as already happens for the shorter records, so this input gives reason::recordTooShort("FILEPASS").

I reuse that reason instead of kEncryptionInfoDamaged. The problem is a truncated record, not a bad header value, so it belongs with the other truncated cases. The new test case pins down this exact 8-byte input, labelled "CryptoAPI flags cut". Other CryptoAPI versions probably go through the same path, but that still needs a check.